Tests that need a file or folder owned by another account each do the handover themselves. They hard-code the uid 65534, call chown directly, and word their skip message differently. When the tests run as nobody, handing a file to 65534 hands it to yourself. A link planted that way would have chown act on its target rather than on the link. The skip messages also disagree about which rows were left out. The planting helper should be the one place that does this, so the tests behave the same and report skipped rows the same way.

The planting helper already has other_account(), which picks NOBODY unless the effective uid is NOBODY, and then it picks NOBODY - 1. Only plant() uses it, for Planted::other_account, and it calls ::chown there. Elsewhere the log-file tests, the launcher and program tests, and the data-dir refusal test each call ::chown with 65534 themselves, each with its own skip text or its own comment. Settings has yet another wording. So the rule about who can hand a file over, and the choice of account, are written out in several places.

I'll add give_away(path) next to other_account() so there is one way to hand a path over. It returns whether the handover worked. I'm using lchown rather than chown so that a link is handed over itself and not whatever it points to; for plain files and folders the result is the same. plant() will call give_away too. I'll also add one NOT_PLANTED string. Each caller appends which rows or files it could not plant, and it goes in a GTEST_SKIP. The header comment will show that pattern: gather planted_name(kind) for each skipped row, run the rest, then skip with the list. I considered returning a reason string from give_away, but a bool fits the existing `if (!plant(...)) continue;` shape. While I'm here I'll add what_stands(kind), which spells a link as "a symbolic link". That is probably the wording used by messages that say what stands at a name, and it keeps planted_name's shorter "a link" for skip lists.

Every test that used 65534 switches to give_away and other_account(). Tests should still skip when not run as root, and as root they should plant and check the refusal. Where the data-dir test expects the "belongs to another account" message, it should now also hold when run as nobody.